The sampler fuzz target defines its own abort-on-failure check and its own trick for muting Qt log output, because the frame parser logs every bad frame and would swamp the fuzzer. That boilerplate is private to this one file, so any other harness has to copy it, and the copies will drift apart. I want this target to use one common way, shared by all fuzz targets, to fail hard on a broken invariant and to keep Qt logging quiet. Every check it makes today must stay, and the fuzzing behaviour must not change.

Right now the harness helpers sit in an anonymous namespace. It has a `quiet` constant whose initialiser lambda installs an empty Qt message handler during static initialisation. `LLVMFuzzerTestOneInput` touches it with `(void)quiet` so it stays referenced. Next to it is a `require(bool)` that calls `std::abort()` when the condition is false. `checkCommand`, `checkSamples` and the per-frame invariant checks all go through `require`. Those checks cover the state bound, the read position below `bufferSize`, and a finite, positive scale with a finite offset. That is why the file includes `<QtGlobal>` and `<cstdlib>`.

None of this is specific to the sampler. Any harness that drives Qt-logging code needs the same two pieces. Keeping them per file invites slightly different copies. So I'm moving both into a common `fuzz/FuzzCheck.h`, as `fuzzRequire` and `silenceQtMessages()`, and dropping the local versions. Every `require` call becomes `fuzzRequire` with exactly the same condition. No invariant is loosened or tightened.

I could export the static-initialiser constant and keep the `(void)` reference. I'd rather have an explicit call at the top of `LLVMFuzzerTestOneInput`. It reads clearly and doesn't rely on a dummy reference to keep static initialisation alive. The cost is that it now runs on every input, so `silenceQtMessages()` has to be cheap and safe to call repeatedly. It should probably install the handler once behind a function-local static. I still need to check that when I write the header. `fuzzRequire` must still abort rather than return or throw, so libFuzzer records the crash. The helpers move out of the anonymous namespace into a header, so the header's functions need to be inline or static to avoid duplicate symbols if several targets ever link together.

Apart from the header, the build has to let the fuzz targets find `fuzz/FuzzCheck.h`. `<QtGlobal>` and `<cstdlib>` can leave this file because the header now carries those needs. If other harnesses hold similar copies, they should probably switch too, which is worth a look. To verify, I'd run the target on an existing corpus and confirm it stays silent. A hand-broken invariant should still produce an abort crash report.